The tool registry only knows seven built-in build tools, and it always looks them up on quarn's own search path from quarn's own folder. A project that declares other tools it needs, or names one by a path inside the project such as ".venv/bin/pip", is reported as missing those tools even when they are there. Tool checks and version probes should be done from the project's root, as a build run there would see them. Declared tools should be recognised as well, so that detect, info and validate report what the build will really find.

Today ToolRegistry is built only from its fixed table. isInstalled takes just a name and checks that it is registered and found on the search path. getVersion runs the version command from wherever quarn happens to be running and returns the first line of output. getMissingTools has no notion of a project folder. So a tool declared by the project but missing from the table counts as not installed, and a relative tool path gives the wrong answer because it is not in the table and is never looked for in the project's folder. The report code probably wants to pass project.folder in and build the registry from config.tools, which these signatures cannot take.

I'll add an explicit constructor that takes the declared names. It registers each unknown one with a "--version" command and no install guides, so an install-guide lookup for such a tool should give the existing "No installation guide available for your OS" answer. I'll factor the lookup into a static locate(tool, where). It has no state of its own, and the build path probably wants to resolve programs the same way before running them. A name containing a path is taken relative to `where`. A bare name goes through the search path, with relative PATH entries taken from `where`. An empty `where` means quarn's own folder, so existing callers keep their behaviour by default. A path-named tool is registered under its full string but is known by its last component, so "pip" knowledge applies to ".venv/bin/pip".

getVersion, isInstalled and getMissingTools each gain a defaulted `where`, and the version command runs there. Some tools print a banner before the version, so ToolInfo gets a versionLine prefix. The reported line is the first one that begins with it, and the first line when it is empty. The command is ended once that line is in, not after the first line, while the 64 KiB cap and kVersionTimeout still apply.

Tests should pin down a few cases. A declared tool is found and probed from the project folder. A path tool under the project resolves there and not from quarn's folder. A relative PATH entry resolves against `where`. An unregistered name is still "unknown" and missing. The versionLine prefix skips earlier lines. Repeats are still kept in getMissingTools.